A body's shadow faces are a public vector, and the shadow groups hold pointers into it. If a caller empties, shrinks, replaces or truncates that vector after the shadows are built, the shadow pass reads freed memory while updating and drawing. In that state the body should simply cast no shadow volume. Building the shadows again should bring the volume back.

Today BagBodyShadowUpdateForLight and BagBodyShadowDraw walk shadow.groups and follow each group's face pointers. They assume those pointers still land inside shadow.faces. Several edits break that assumption: clear() with shrink_to_fit, assigning a fresh copy, or resize(1). After any of them the pointers dangle or point past the live faces, and the pass reads memory it no longer owns. Hiding the vector would change the public structure other code uses. Rebuilding the groups on every edit isn't possible either, because the edit never goes through us. What I'll do is check at the top of both functions that every group face pointer falls within [faces.data(), faces.data()+size). If any doesn't, the function returns early. The comparison uses std::less, because plain < between unrelated pointers isn't well defined. It costs two comparisons per face, which is about what the pass already does. An emptied vector gives begin == end, so any group face fails the check.

The test runs each kind of edit against body 2. For each one it rebuilds the shadows, prepares the light and asserts polygons > 0. It then applies the edit, prepares again and expects zero polygons. At the end it expects buildShadows to restore the volume. Running it under valgrind or the address sanitizer would show whether any freed faces are still being read.